The per-line loop in the file commands copies every line into a string with a read call and then consumes its end with a skip call. That makes each line cost two calls and a copy. I want reading a line and skipping past it done in one step, handing out the line without a copy when it sits whole in the buffer. The result must stay identical to today's lines for every input and buffer size.

The property test helper RecordLines opens a BasicLineFile at a given Capacity, collects its lines with tftest::ReadAllLines up to `limit`, checks LineFileAtEnd, and returns them. That only exercises LineFileReadLine followed by LineFileSkipLine. The new LineFileTakeLine has to produce exactly the same sequence. It returns a view into the buffer or into `spill`, so the risky cases are these: a line that crosses a refill, CR, LF and CR LF endings, a Ctrl-Z stop, and very small capacities where almost every line spills. RecordLines already runs across capacities and random inputs, so it is the natural place to pin that agreement down.

I will reopen the same record with LineFileOpenRead and compare tftest::TakeAllLines against the recorded lines, using the same limit. The failure message will name the Capacity. The vector copies every view before the next call, so view lifetimes are not an issue in the check. The read-cases test gets a matching comparison and an at-end check.